When a database statement fails, every failure comes back as the same "database.query_exec_error" with only SQLite's message text. A caller cannot tell a full disk, an I/O hiccup, or a busy or locked database apart from a corrupt file or bad SQL. So the hit queue has to treat every failure as fatal and may reset the database, losing stored hits over a failure that would have passed. Each failure should say which SQLite primary result code caused it, in a stable, documented form, so callers can keep their data when a retry later would succeed.

Today every failure path in this file goes through one helper, ThrowQueryError(message). It throws an SdkError built from a file-local QUERY_EXEC_ERROR constant, the message text and the debug info. That covers a failed sqlite3_prepare_v2, a failed bind, a failed step, an unbindable Variant kind, a closed connection, a null query and a missing table. Where SQLite has a result code, we read only sqlite3_errmsg and throw the code away, even in the step loop where `step` already holds it. Callers such as the hit queue get an opaque string and, probably, have to assume the worst and reset.

I want the code to travel with the error. I don't want it to replace the outer error. Existing checks against "database.query_exec_error" should keep working, so the outer code stays the same and I attach an inner SdkError. Its code is a documented prefix plus SQLite's lower-case primary name, for example "database.sqlite.full", and its message is sqlite3_errstr of the code. Encoding the code in the message text would be fragile to parse. Adding one top-level code per SQLite result would break every caller that matches the current code.

The constants move to the interface next to a predicate that classifies passing failures, so code outside this file can name them. I put the construction in a static Database::StatementError(resultCode, message) rather than leaving it inside the anonymous namespace. That way a fault-injecting test double can raise exactly the error a real statement failure would. ThrowQueryError becomes a thin wrapper taking the code first.

Naming needs care. SQLite may report extended codes, so I mask with 0xff to get the primary code before indexing the name table. The table must follow SQLite's numbering in order, from "ok" at 0 through "notice" and "warning". Anything past its end falls back to the decimal number rather than reading out of bounds. std::size needs <iterator>. On the prepare failure path I read sqlite3_errcode alongside the message, before finalizing, so the code matches the message. The bind path reads errcode and errmsg from the connection the same way. Failures with no SQLite code behind them still need one. Closed connection, null query and a null statement after a successful prepare get SQLITE_MISUSE. The unbindable Variant gets SQLITE_MISMATCH, and the missing table in Insert gets SQLITE_ERROR. None of these is a passing failure, so the classification stays conservative.

Beyond this file, the interface gains the two constants, the forward declaration of SdkError and IsPassingFailure. Per its doc comment, that covers full, I/O error, busy or locked after the busy timeout, and out of memory. Its implementation has to look at the inner error's code. The hit queue then needs to consult it before deciding to reset, and a test support service has to inject chosen result codes into statements.

Tests should pin the behaviour per class. After two stored hits, an injected SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY, SQLITE_LOCKED or SQLITE_NOMEM makes the next Queue return false without logging the reset message. An injected SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_ERROR does log it. In every case a following Queue succeeds and all rows, old and new, are in the table. I also want a busy query and a busy deletion to leave the stored hit in place, and a corrupt database to recover when a reset that first fails to delete the file is later retried.